The file listing grid keeps its row height and default column widths as private constants, so any other code that sizes the main window around the grid has to repeat those numbers, and the copies can quietly drift apart. The grid and the window layout should take their row height and column widths from one shared place in the frontend layout. The grid should look and behave exactly as it does now, including the date column widening to fit a full date and time.

Right now the grid's source defines its own kRowHeight of 20 and a kColumnWidths array of 286, 103, 90 and 38, one width per listing column. The constructor uses the row height as the vertical header's default section size and gives each column its width in a loop. It then widens the date column to the larger of its default width and the measured width of kWidestDate plus kCellPadding. Nothing outside this anonymous namespace can see these numbers, so window layout code that needs the grid's geometry has to hold its own copy.

I am moving the numbers into the frontend window layout header rather than exposing them from the grid, because the layout side is where window geometry belongs and the grid can depend on it without the reverse. That header probably needs a check that it carries the same values and an array sized to kListingColumns. In this file I include frontend/WindowLayout.h, bring kGridColumnWidths in with a using-declaration, use frontend::kGridRowHeight for the default row height, and swap the array in the column loop and in the date column's std::max. kDateColumn, kSizeColumn and kPercentColumn stay local, since they describe the grid's meaning rather than its size.

The date width floor has to remain a max, so a wide font still grows that column past the shared default. A test, or at least a check of a freshly built grid, should pin down that the row height and each column width match the shared constants, and that the date column is never narrower than its shared default.